When the input file cannot be opened, the status line says only "Fehler beim Öffnen von" followed by the path. It does not say why. The user cannot tell a missing file from some other failure. The status should also name the cause, for example "Datei nicht gefunden" when the file does not exist.

In the status_line test, a Workbench deletes `w.app.m_strDatei` and calls `Check()`. The panel's `Status()` then reads exactly "Fehler beim Öffnen von " plus the path and nothing else. The code that fails to open the file probably knows, or can find out, why it failed, but it throws that away and keeps only the generic prefix. A missing file is the most common case, and it deserves its own wording.

I want to keep the existing prefix and path and add a colon followed by a short German reason. That means a deleted file gives "…: Datei nicht gefunden". The code that opens the file and builds this message needs a look, probably so that it maps the error condition to text. Other failures, such as permission problems, should get their own reason rather than a misleading "nicht gefunden". The test should pin down the exact full string for the missing-file case. The `RunStatusText` expectations stay as they are.